The loopback relay used in tests can reset or close every relayed connection when the program sends a given command for the n-th time, but it then goes on listening at once. It cannot mimic an analyser that reboots when asked and takes a while before it listens again. Tests of the "analyser reached but did not answer its identity query" path need this. They also need a way to tell how many of the asked-for ends the relay has actually made, so they can wait on that instead of guessing at timing.

Today `EndAt` records the command, a countdown and whether to end with a RST or a FIN. `CountsToReset` counts the command's occurrences in what the program sends. When the countdown hits zero, `Run` calls `EndPairs` and keeps listening, so the program's next connection is accepted straight away. To model a slow reboot I want the relay to refuse connections after that end, until `Restore()` brings the listener back. I'll add a `refuseAfter` parameter to `EndAt` with a default of false, so `ResetAt` and `CloseAt` keep their behaviour. A public `ResetAtAndRefuse` passes true, and `m_refuseAfterEnd` is stored under `m_lock` along with the other end settings.

In `Run`, right after `EndPairs`, if refusal was asked and `m_listener >= 0`, I close the listener and set it to -1. Doing it there means the program's next connect is refused rather than taken. I still need to check that `Restore()` reopens a listener that is -1. I'll also count the ends made in `m_endsMade`, bumped in `CountsToReset` when the countdown reaches zero, and expose it as `EndsMade()` under the lock. A test should pin down three things. After `ResetAtAndRefuse` fires, the program's next connect is refused while `EndsMade()` reads 1. `AcceptedCount()` does not grow until `Restore()`. Plain `ResetAt` still accepts a reconnect at once.